The run-capture and guarded-run tests are longer than they need to be. The long vector-of-pairs type for register writes is spelled out again and again, sample counts are checked one assertion per channel, and small lambdas are spread across several lines. A two-sided bound is also split into two assertions, so a failure does not print the offending value. Other test files are being tightened the same way. I want this file shorter and easier to scan. Every test must check exactly what it checks now, and failures should read at least as clearly as they do today.

The file asserts register-write sequences in several places, including the velocity-start test, the GuardWrites helper on SteppedBench and the watchdog-restore test. Each time it writes out the full type, std::vector<std::pair<uint16_t, uint16_t>>. The expected lists wrap awkwardly under that long type name. At least one sibling test file already declares a short alias, Pairs, for the same vector. I will add the same alias near the top of this file, after the using-declarations, and use it for GuardWrites' return type, its local, and the expected values in EXPECT_EQ.

In the velocity-start test, the three sample-count checks test 200, 200 and empty. I can fold them into one comparison: a vector built from samples[0..2].size() against a vector<std::size_t> holding {200, 200, 0}. On failure, gtest prints both vectors, so all three counts show up at once.

The stop-during-block-reads test has a small isBlock predicate and a blockReads counter, each spread over several lines. I will add a local alias, Request, for hx::sim::VirtualDrive::Request, which lets the predicate fit on one line. blockReads can call std::ranges::count_if directly on b.Vd().Requests(). That removes the named copy, but the returned container is still a temporary that lives until the end of the full expression.

One thing needs a look. The return type of ranges::count_if is a range difference type, which is probably ptrdiff_t. The comparison blockReads() >= 3 inside PollUntil is fine with that. The file also needs <algorithm> for std::ranges, and it probably already includes it for std::count_if, but I will confirm.

The readsBeforeStop bound is two assertions, >= 3 and < 40. I will merge them into one EXPECT_TRUE with the value streamed after it, matching how the other files handle blocksDone and tick pixels. This loses gtest's automatic printing of both operands. Streaming readsBeforeStop by hand makes up for that, so the failure output still carries the number that matters.

The multi-line lambdas in the unanswered-start test and in the "its last run" case collapse onto one line each. Their statements and order stay as they are: increment calls, then set the promise value; and Poke(70, 0), SetRam(60, 3), then Poke(70, 1). If clang-format is enforced on this tree, it may split them again. That probably means the format config allows short lambdas, or the same layout in the other files would also be reverted, so it is worth checking.

No behaviour under test changes. The write sequences, the 200/200/0 sample counts, the 3-to-40 window and the restored watchdog values all stay identical, so the pass/fail conditions for each test are unchanged. The thing to verify is that every test in the file still compiles and passes with the same expectations. In particular, the brace-initialised Pairs lists must still convert to uint16_t pairs, including 0xFFFF and the kOwnTimeout and kOwnAction constants.